When a signal ends the process, the parallel port should not be left in input mode. On Linux the port is reached through the parport device, and a signal handler has no lock-free way to reach that device's open descriptor. It should be able to put the port back into forward/compat mode, including when the device only opens after the input window began.

Today ParportIoSpace holds a ParportConnection per device path behind its mutex. A handler cannot take that mutex, because it may have interrupted the capture thread in the middle of a read that holds it. So I give the space a way to name, for a port base, which connection publishes its descriptor to a ParportSignalRestore. I resolve the base, accept it only when the base is a Data register, and remember the connection in signalRestoreConnection_. Naming a different base makes the previous connection stop publishing, and a base with no device clears the remembered connection. The connection publishes on every later open, so a port that was busy and opens afterwards is still covered.

A closed descriptor has to be withdrawn before close so that a handler never writes to a reused number. Tests should pin down a restore that does not wait for a read in flight, a device opened later, and closed descriptors being left alone.